When one connect() replaces an attempt that has not been answered yet, or cannot start because an application callback threw while the old session was being ended, the losing handler hears false synchronously, inside that connect() call. A handler that retries from that answer therefore nests a new connect() inside the old one, and repeated retries can nest without limit. Client events have a similar problem: if a callback runs the main queue, the next event is handled in the middle of the current one. Connect answers should come on their own turn of the main queue, and each client's events should be handled one at a time, in the order they arrived.

Today connect() moves the pending attempt into a local `replaced`, builds the new client with createWebSocket, installs the new attempt, and only then answers `replaced`. This is still inside the connect() call. In the branch where a standing session is ended first, the handler is called directly with false through callBack(handler, false). That happens either before a callback's exception is rethrown or when the application reconnected during the end of the old session. The destructor already takes a different approach: it posts the false answer to mainQueue(). So the class has two ways of telling an attempt it lost. The synchronous one is what lets a retry from the handler run inside the call that ended the previous attempt, and then inside that one, and so on.

I want a single path, a static answerLater(ConnectAttempt&). It marks the attempt answered, unless it already was, and posts false to the main queue. The destructor, both failure branches in connect(), and the replacement all use it. I create the attempt at the top of connect() so the failure branches have something to hand over. The replacement then becomes a plain std::exchange of connectHandler_ followed by createWebSocket. Keeping the old ordering, where the new attempt is installed before the old one is answered, was only there to make a synchronous answer land correctly. Once the answer is deferred, that ordering no longer matters. The public comment on connect() has to change to say that the handler never hears anything before connect() returns, except for an empty address, which keeps its current behaviour. A replaced attempt hears false on a later turn of the main queue.

The event side needs a guard of its own. The callback installed on each client captures a number taken from a counter, clientNumber_, that rises with every client made. Events now go to receive(event, client, attempt) instead of straight to onClientEvent. If a client was released since the event was reported, the event is dropped. If handlingEvent_ is set, meaning a callback ran the main queue and a new event arrived meanwhile, the event is copied into a deque of waiting events. handleEvents takes an optional first event, handles it, and then drains the deque in order. Because the event is stored in the queue, the copy must outlive the callback's reference to it, which is why waiting events are kept by value.

Frame handling also moves onto the FramePlan that planFrame now builds. answerReply, which took a handler and checked the message itself, gives way to takeAddressees. That function lifts the request and event handlers out of the table once the metadata is told and before any event is told, so nothing told in between can end or answer that request first. FramePlan is only forward-declared here, to keep the frame-check header out of this header. handleResponse will need its body rewritten to follow the plan's ordering.

Tests should check several things. A handler that calls connect() again from its false answer must not re-enter, and retrying it many times must not grow the stack. Neither failure branch of connect() should call its handler before returning. Each attempt must be answered exactly once, including when the object is destroyed with an attempt pending. An event raised while a callback spins the main queue must be handled after the current one. Events from a client that has been replaced must be ignored.